The speech player's worker thread opens its libcanberra playback context as soon as the thread starts, even if nothing is ever spoken. Sound output should be set up only when the first utterance is actually played. That way a session that never speaks pays nothing at start-up, and audio is never touched needlessly. Playback behaviour once speaking begins must stay the same.

Right now `SpeechPlayer::run()` builds a `const CanberraContext playback` after `loaded_.notify_all()` and the temporary folder, and keeps it for the thread's whole life. That happens before `nextText()` has returned anything. The file-local `play` then checks `playback.get()` for null and calls `ca_context_cancel` and `ca_context_play` on the raw handle. I'll hold the context in a `std::optional<CanberraContext>` and `emplace()` it just before the first `play`, once the WAV file has been written. `CanberraSounds` gets the same lazy pattern. For that, `CanberraContext` needs `cancel` and `play` members that take the utterance id and properties and probably add the terminating null themselves. I also expect those members to do the null-handle check. I'm assuming that, so the header still needs a look to confirm it. That lets `play` drop its own guard and raw calls.

The context is still created once and reused, so cancelling an earlier utterance by `kUtteranceId` keeps working. A machine without sound should still stay silent and not crash. A test should pin down that no context is opened when the queue ends before any text arrives. It should also check that consecutive utterances still cut each other short.